The batch run's log file can only be created on POSIX systems, because it works with raw file descriptors. The log should also work on Windows. It must still never overwrite an existing log, including one whose name differs only in case on a case-insensitive file system.

Today LogFile keeps a UniqueFd. create() opens the directory with openDirectory(AT_FDCWD, ...), lists the names already taken, then calls openat with O_CREAT|O_EXCL and retries on EEXIST. writeBuffer() loops over ::write and handles EINTR itself. All of that ties the class to POSIX. The files layer is gaining a platform-neutral UniqueHandle and a Directory type, plus createNewFile, isAlreadyExists, writeAll and pathText, so the header's member and private constructor should take a UniqueHandle. I am not adding a Windows branch inside this class, because the run is meant to never call the operating system directly.

On a case-insensitive file system the exact-case check against the listing can pass while the exclusive create still fails with "already exists". The retry already moves on to the next number in that case, and I am noting it in the create() comment. A test should pin down that an existing log is never replaced and that the number advances past a name that appears after the listing.